The PostgreSQL import benchmark runs against the tests' throw-away cluster, which has fsync, synchronous_commit and full_page_writes turned off. That makes its figures unrepresentative of a real shared library. The benchmark should measure a cluster that durably flushes commits, and report which settings it used.

Today PostgresCluster has only a default constructor, and Start hardcodes "-c fsync=off -c synchronous_commit=off -c full_page_writes=off" into the pg_ctl -o options. Every cluster is therefore non-durable. That suits tests, but the benchmark borrows SharedPostgresCluster, so its numbers say nothing about a server that flushes each commit. I could add a boolean "durable" flag. A settings string of "name=value" words is more general, though, and it can be printed as-is. So the constructor takes it, with a default equal to today's three throw-away settings, so existing callers don't change. I make it explicit since it's a single argument.

Start splits the stored string on whitespace and prefixes each word with " -c ". Each word therefore must contain no spaces and must not need quoting inside the double-quoted -o argument. An empty string just yields no extra options. The header needs a Settings() accessor so the benchmark can label its results. The benchmark gets its own static cluster started with the "on" settings instead of the shared one. A test should check that a cluster built with custom settings actually reports them via SHOW fsync, and that the default still gives fsync off.